Our C-implemented future behaves differently from the standard concurrent.futures.Future in two ways. First, completing an already-done future raises InvalidStateError with a fixed "the future is already done" message, while the standard one names the state and the future, which makes debugging and message-matching tests diverge. Second, when result() re-raises a stored exception while another exception is being handled, the stored exception does not get that exception as its context, as `raise stored` would. Both should match the standard future.

In `complete()`, a future that is neither Pending nor Running fails with the InvalidStateError type and the constant text "the future is already done". The standard future formats the message as the state name, a colon, then the future's repr. So I map our `FutureState` to the names it uses: Cancelled becomes CANCELLED, CancelledAndNotified becomes CANCELLED_AND_NOTIFIED, and everything else becomes FINISHED. That also covers a future that another call is completing at this moment, which I report as finished. `Failure(type, msg)` only takes a plain string, so I call `PyErr_Format` with `%R` on `self` and return `Failure::pending()`. Because `%R` calls the repr, a repr that raises would replace our error, and that seems acceptable. A test should check the exact message for a finished future and for a cancelled one.

In `raise_stored`, `PyErr_SetRaisedException` installs the instance exactly as it is, so `__context__` never picks up the exception currently being handled. `PyErr_SetObject` with the instance's own type does the implicit chaining that a `raise` statement does. The class branch and the non-exception TypeError branch stay as they are. A test should call result() inside an except block and assert that `__context__` is the handled exception, and also that no self-referencing cycle appears when the stored exception is itself the one being handled.